Many tests build a compile database by hand. Each one makes its own BuildProgram, constructs a CODatabase from it, and adds devices one by one with status checks. This setup is repeated and drifts from test to test. I want one shared way to get a database already registered for a given list of architectures, so the tests stay short and consistent.

In the out-of-memory recompile test, the module side of TheRebuiltImageBlock declares a local BuildProgram and a CODatabase bound to it. It then loops over pairs of id and arch to add "vorta1000" as id 0 and "vorta1500" as id 1, asserting success on each, and then calls db.Init(). Other tests repeat the same block, some with slight variations. I'm moving all of them onto a shared test-support registry that takes a list of architectures. This test includes support/registry.h, builds a Registry for the two architectures, and keeps a CODatabase reference named db, so the later ModuleLoadData and lookups stay unchanged. I keep the explicit db.Init() call, as the other converted tests that called it before also do.

The ids no longer appear at the call site. The registry probably numbers devices by their position in the list, which matches the 0 and 1 used now, but I still need to confirm that. A failed AddDevice used to trip an ASSERT right in this test. Now the registry has to report that failure itself, so its handling needs a look. The test should still load the module and see the rebuilt image block exactly as before.